The capture results table sets fixed pixel widths for its columns. Those widths were sized for the numbers as the Display page writes them. When a heading grows, for example "Peak" becoming "Peak [V]" once a unit is chosen for the charts, or a longer word in another language, the heading no longer fits and gets clipped. Every heading should stay readable. Each column should be at least as wide as its numbers need and wide enough for its current heading, and widths should follow the headings when they change. The last column still takes the remaining space.

Today the CapturePanel constructor applies a constant array of widths to every column except the last. The last column is stretched by setStretchLastSection. The array is applied once and never again. The headings come from CaptureResultsModel::headerData, and they can change after construction: a unit symbol is appended, so column 3 reads "Peak [symbol]". When that happens the widths stay as they were, and the heading text is clipped.

I'll keep the existing widths as minimums, so narrow headings don't shrink any column below what its numbers need. I'll move the sizing into a member, fitColumns. It takes the larger of the fixed width and the heading's horizontalAdvance under the horizontal header's font metrics, plus some padding for the section margins. I could compute this only once in the constructor, but that doesn't fix the bug, because the headings change later. Instead I'll call it in the constructor and connect it to the model's headerDataChanged signal. This probably needs the model to emit that signal when the unit changes, and I still need to check that it does. I considered resizeColumnsToContents, but it would size columns to every row's data and fight the fixed minimums, so I'm not using it. fitColumns gets a declaration in the header, and the source file needs the QFontMetrics and algorithm includes.

Only columns before the stretched last one are touched, so the loop bound stays kColumns - 1. The test should change the unit and then check the results table for columns 3, 5, 6 and 7. Each one's columnWidth must be strictly greater than its heading's horizontalAdvance in the header font. That confirms the widths were updated after the heading grew. The test needs access to the panel's table to do this.